The window loads uxtheme.dll through a function-local static handle that is never freed. Which copy of the library gets loaded is also not controlled. The theme library should be owned by the form window for its whole lifetime and released when the window goes away. The same lookup should serve every control that needs the classic look, not only push buttons.

Today UseButtonFaceColour keeps a static HMODULE from LoadLibraryW(L"uxtheme.dll") and a static SetWindowTheme pointer. Nothing ever calls FreeLibrary, and the lookup is tied to buttons only. I want Form1Window to hold the module as a member, set up in Create through LoadSystemLibrary and freed when the form is destroyed. The header that has UniqueWindow, UniqueBitmap and UniqueMemoryDc is the natural home for this, so I add a ModuleDeleter that calls FreeLibrary and a UniqueModule alias next to the others.

A bare HMODULE member with a hand-written destructor call would also work. The RAII alias matches how the file already handles handles, though, and it cannot leak if Create throws partway through.

The edge case is a system without uxtheme. There the module stays null and setWindowTheme_ stays nullptr, so UseClassicLook must check the pointer before calling it. A test should check that a missing library or a missing SetWindowTheme export leaves controls untouched. It should also check that destroying the form releases the module.